The transport-document (Dador) SOAP client is not registered at start-up, so its port and types are missing from the registries and the client cannot be used. It should be registered with the other clients, in its place among the transport units, with the explanatory comment kept accurate.

Today SoapClientUnits builds a static list. It starts with the shared register types (uProxyCommon), then the reporting-service units, then uAutovrakyOnlineV6, then uDAWSS, which holds the security header. After those come the agenda-listing client and the other register clients. The transport-document unit uWSDador has no entry, so its port and classes never get registered. Its place follows from the comment: it is a transport unit and has to come before the header, so it goes between uAutovrakyOnlineV6 and uDAWSS. Putting it at the end would break the rule that the header closes the service and transport group. The comment also leaves out the vehicle unit, so I will reword it to name vehicles too and drop the "as they are added" wording. Finally I need to include its header.

The start-up test needs a census row for uWSDador, also placed just before uDAWSS, and the expected unit order has to change with it. Its counts come from the unit itself: port 42, 205 calls, and so on. A total of all registration calls should pin the whole start-up sequence. The test checks that every unit except the common unit and the header has a port, and adding the row keeps that check true. A dedicated test should also lock the client's own registration order.